With the server connection encrypted (TLS), a private chat window gives no hint that its own lines and files go straight to the peer unencrypted. A user could easily assume the whole conversation is protected. Each private chat window should say plainly that it is not encrypted whenever the server link is.

Today TFormPrivate has menus, toolbars and the message viewer, but nothing about encryption. The main window is getting a lock in its status bar while the server link runs over TLS, and the options page gets a note that private chats and files travel directly between clients in clear. A private chat opened during such a session would otherwise inherit that sense of safety with nothing to correct it. So I give TFormPrivate a permanent status-bar label, LabelNonCifrata, reading "non cifrata", with the same explanatory tooltip. It stays hidden by default and is shown through setServerLinkEncrypted(bool). When the link is plain, the warning would only be noise, because nothing claims protection.

The header needs only a forward-declared QLabel, the public member and the setter. I keep the setter passive, mirroring TFormMain's, so that SessionWindows drives both windows. It pushes the state when a chat window opens, by reading the link's isEncrypted(). It pushes again on every encryptedChanged, which covers windows already open when a reconnect flips TLS on or off. A test should pin down three things. The label is hidden at construction. It appears when a chat opens over an encrypted link. It toggles on open chat windows when the link's encryption changes.